The report benchmarks each carry their own copy of the same harness: filling in the application globals (data path, program folder, business date, user and operator) and a timing loop that shows the form, installs a waiting responder, clicks the query button, times it against a raw sqlite3 floor and checks the row counts. The stock report benchmarks and the sales report benchmarks have drifted slightly in how they check rows and report errors. I want one shared way to time a report against its floor, so each benchmark states only its form, button, criteria, dialog driving and floor query.

Right now `stockReport` does everything itself. It checks `shop().ready(state)`, installs a `ReportWaiter` as the responder with the caller's `drive`, shows the form, applies `criteria` and finds the OK button by name. In a `PathAndFloor` loop it clicks the button and counts the floor rows with `rawRows`. It skips with an error if the report's rows differ from the floor, if the floor has fewer than 1000 rows, or if the waiter recorded a failure. At the end it sets the "rows" counter and restores the previous responder. The sales benchmark has almost the same body. The difference is that it demands exactly `Goods` rows from both report and floor, and its error text leaves out the floor count. The `Shop` constructors also both write the same `AppInfo` and `CurrentOperator` fields.

I'll move the loop into a template in the shared report-run support, beside `ReportShop` and `rawRows`. It takes the state, the shop, the button name, an optional criteria callback, an optional drive callback, a floor callable returning a row count, and a row count. Passing the floor as a callable lets the stock file keep its `Floor` struct with optional dates, and lets the sales file bind its own day range. A plain SQL parameter would push both date schemes into the helper. `criteria` can become a const reference since it is only called. `drive` is moved into the waiter. The sales side passes an empty drive.

The row-count argument is the subtle part. The stock check is "at least 1000, equal to the floor", while the sales check was "exactly Goods". If the helper uses the minimum-plus-equality form, sales becomes slightly looser. I need to decide that knowingly and keep the error text carrying both counts. The globals setup moves into the shared shop. But the business date differs, "2003-12-31" here and the last generated day in sales, so that still needs a look to make sure each shop keeps its own date. `GoodsCodeLength` stays here.

To verify, the benchmarks should still report a "rows" counter. A deliberately wrong floor or a failing report should still produce a skip with a readable message. The previous responder should be restored after the form closes.